Every unit-registration block uses the same generic names for its init function, fin function and registration object. When several of these sources share one translation unit, or when reading a backtrace, the identical names collide or blur together. Each should be distinct.

In this file the anonymous namespace defines InitUnit, which registers TColorMaterialSource; FinUnit, which unregisters it; and a TUnitRegistration named Unit for "Fw.Materials", depending on "Fw.Shaders". The timer, bitmap, dialogs, light, model, mesh shapes and other units use exactly the same three names. Anonymous-namespace linkage keeps them apart only while each file is compiled separately. If sources are merged into one translation unit, as a unity build probably does, the duplicate definitions will not compile, and in stack traces every unit's init looks the same.

I give each unit a name derived from its subject: InitMaterialUnit, FinMaterialUnit and MaterialUnit here, with the matching pattern in every sibling file. The unit name string, its dependency list and the register and unregister calls do not change. Only the identifiers change. A test should confirm that the classes are still registered under the same unit names and in the same dependency order.